The disk JSON report only gives free, used and total bytes. It computes "used" from total minus free, which on volumes with reserved blocks counts space the user can never get as available. It also silently hides volumes whose space query failed, because their error isn't reported anywhere. Consumers of the JSON need the space actually available to the caller, a "used" figure consistent with that, and the per-volume failure reason when there is one. The JSON should also match the rows the other report formats list.

Right now DiskJson takes a VolumeSource and Settings and calls SurveyIncluded itself. So the JSON output runs its own survey, separate from whatever the other renderers use. Each volume's fields come from a VolumeReport. used_bytes is totalBytes minus freeBytes, and the byte helper Bytes takes a double, so integer counts get converted to floating point and then cast back to qint64. cluster_size repeats the same known-or-null logic inline.

I want the JSON to render from an already-built DiskRows collection, iterating its volumes as VolumeRecord entries. Then the surveying happens once, upstream, and every format reports the same set and order of volumes. That means the drive_survey include goes away here, and callers of DiskJson probably need updating to pass rows. The header declaration needs the same change. For the numbers, I add avail_bytes and base used_bytes on totalBytes minus availBytes, so used plus avail equals total. This assumes availBytes never exceeds totalBytes, which I should check in the report code, since the values are unsigned now. Bytes switches to std::uint64_t, so cluster_size can go through it too. A new fault key holds report.fault as a string, or null when it is empty.

What still needs a look: whether VolumeReport already has availBytes and fault, or whether they are added alongside this. Also whether very large values beyond the qint64 range can realistically appear. A test should build DiskRows by hand, with one healthy volume, one with spaceKnown false and one with a fault string. It should check that the byte fields are null when space is unknown, that used_bytes equals total minus avail, and that fault is null or the exact text.